Fonts such as "MS Sans Serif" and "Courier New" are built by hand in several places, each with its own style hint and either a pixel or a point size. On systems without these faces the fallback can vary between callers. Font choice should be made in one place so every caller resolves the same family the same way.

Right now SansFont in this file builds a QFont named "MS Sans Serif", sets a SansSerif style hint and applies a rounded pixel size. MainForm, ShowWinner and ExitForm each have their own NamedFont helper or an inline version of the same steps. Those copies disagree: some set a point size and some set a pixel size. Any rule about substitution or fallback would therefore have to be repeated in every one of them. I want a shared Fonts module that takes an enum family and a size, with separate Pixels and Points calls so each caller keeps the unit it already uses. SansFont then becomes a thin wrapper: it calls Fonts::Pixels with MSSansSerif and qRound(pixelSize), then sets bold as before.

Each caller has to keep its exact size and unit. MainForm's NamedFont callers stay in points (12 and 9), its comment panel stays in pixels (12), and ShowWinner and ExitForm stay in pixels. A test should check that SansFont still returns the rounded pixel size and the bold flag. It should also check that Pixels and Points set the matching size field, and that each family ends up with the same style hint it had before.